The playlist's aired marks go up too early and in the wrong places. A row is marked aired when the next item is chosen, which happens seconds before the row actually ends on air. On a loop restart or an auto-load "go on", the on-air mark jumps ahead before the new row's first frame airs. At the end of the list, rows can stay unmarked. The grid should mark a row aired only once its item has left the air, so operators can trust what it shows.

Today, `getnextfile` sets the aired mark on the row it leaves as soon as it picks the next file. That happens early, before the item has finished airing. Meanwhile `VidIdleC::itemchange` only changes the previous on-air row if that row still carries the on-air mark, and then marks the new row. So the aired state is tied to the look-ahead and not to the frames that actually go out. I'll move all of this into `Window1`, in a routine that the item change calls. On a new pass (`item.wrap`) it clears every mark. Otherwise it marks as aired every row from the old on-air row up to the new one, but only while the old on-air row still carries its on-air mark, because a start somewhere else has already cleared the marks.

`doplaythen` has to stop stamping the on-air mark when the engine carries on. In that case it should clear only the rows after the one on air. When the list plays out in `endwaitpass`, the on-air row and every row after it must become aired. The NextItem test should now expect no marks from `getnextfile`. Playout tests should pin down the marks at item changes, at wraps, and at the end of the list.